A VICE snapshot whose C64MEM, CIA2 or VIC-II module is declared too small to hold the bytes we read from it is still accepted today. We read past the module's end into whatever module comes next, or past the end of the file, and export garbage without saying so. Such files should be refused as Damaged, with no output files, so users aren't handed silently wrong pictures. Modules exactly large enough must still be read.

Today, when the module directory names a C64 and has the C64MEM, CIA2 and VIC-II modules, the reader takes positions from each module's start plus a fixed offset. It never compares those positions with the module's declared size. A truncated CIA2 module or a short VIC-II module therefore lets read_video_state pull bytes from the neighbouring module, and the caller can't tell. The fix is to check each module's size, header included, against the end of the last byte read from it. For C64MEM that is 26 + 65536. For CIA2 it is port A at 22, so 23. For the cycle-exact VIC-II module it is colour RAM, 783 + 1000. For the fast one it is the register images, 1141 + 47. These differ by layout, so the check branches on "C64SC" the way location_from_modules already does. The check also applies to older directory files, not only current ones.

The Damaged comment in SnapshotError and the read_snapshot comment need updating to cover this. Separately, a file that ends mid-state should be reported through a flag on SnapshotReading, its missing bytes still padded with $FF. registers_of goes away here, with VideoRegisters and setup_of moving to the test helpers, so callers need a look. Tests should pin both sides of each boundary, size minus one refused and the exact size read, across the shapes.